When a personal note can't be placed because the same cargo name and ID number come up a second time with a different note, the warning only says "named again". It doesn't say where. That is fine for an import from a notes file. But the same wording appears when a new operator database replaces an old one and the old database holds two rows for one cargo, and then the reader cannot tell what was repeated. The warnings should name the source of the repeat: the file for imports, the database being replaced for carried notes. The import's "same note" message should say "in the file" too.

The unplaced-note lines come from `unplacedNotes`, which takes a `PersonalNotes::Placement`. For notes in `different` it reports that the cargo holds a different note. For a repeated name and ID with a different note, it checks whether the first occurrence was kept. If so, the line says "named again, with a different note; the cargo holds the note named first, not this one". If not, it says the cargo "keeps its own, neither of these". Two places call it. `importNotes` sends each line to stderr after an import from a file. `reportCarriedNotes` counts the lines and prints them under "N personal notes find no place in it and are kept in" the left-over file. The wording is the same in both.

The problem is that "named again" has no subject. During an import, the repeat can only come from the file, so the reader can work it out. When notes are carried over from a database being replaced, the repeat comes from that old database's rows, and nothing in the message says so. `importNotes` also prints "named again, with the same note" on stdout, which has the same gap.

I want `unplacedNotes` to take the source as a phrase, "the file" or "the database it replaces", and build "named again in <source>, with a different note; …" from it. I considered a boolean that picks between two hard-coded wordings, or two separate functions. A boolean hides the meaning at the call site. Two functions would duplicate the `firstKept` lookup. Each caller already knows what it is reading from, and a phrase reads naturally at the call. The repeated-same message stays inside `importNotes`, so I only change its text there to "named again in the file".

Neither branch of the `firstKept` choice changes in meaning. Only the shared prefix grows. The count in `reportCarriedNotes` comes from the size of the returned list, so an extra line raises the number and the singular or plural choice follows. Whether the repeated row's note actually reaches the left-over file depends on how the carry step builds that file. The existing behaviour probably already writes every unplaced note, but I want a test to confirm it, not assume it.

In the import test I update the expected strings to "named again in the file". The expected lines for TOLUENE and ACETONE keep the same two endings. They only get the source inserted and are rewrapped to fit the line length.

The carry test, `newOperatorDatabaseKeepsTheNotes`, needs the case it was missing: a second ALLYL ALCOHOL row with ID 1028 and the note "Second row" in the old CleaningA table. The first row's note should still be the one carried in, which the existing `notesOf` check covers. Stderr should then report three notes, not two. After the BENZENE and GHOST lines, a third line should say "ALLYL ALCOHOL (ID 1028): named again in the database it replaces, with a different note; the cargo holds the note named first, not this one". The left-over JSON should list the ALLYL ALCOHOL entry with "Second row" after GHOST, and the comma placement has to stay valid. The exit code stays 0, and the backup and the earlier notes file stay untouched. The comment above the test should mention the second row so the setup explains itself.